The folder walk used by the search never goes through symbolic links or junctions. A folder that a user reaches through a link is therefore never searched, even though the user browses it like any other folder. The walk should follow links to folders the way a user would. It must still never loop through a link that leads back into a folder already on the way down. It must not wander onto mounts the search does not cover. Below a link that leads to another searched device, it should stay on that device.

Today the walk interface says plainly that List never hands out links as children. The comment on ListForWalk describes only names, the directory bit and the device of directories. On Windows, FillEntry clears the directory bit of any name-surrogate reparse point, so a junction or symlink looks like a plain file and a walk can never loop through one. On POSIX, the descriptor walk keeps only d_type DT_DIR (or an lstat directory when the type is unknown), so DT_LNK entries are dropped. The root's device fences the walk: a child on another device is refused.

That fence is also why links could be ignored safely. Once I allow links, two things need care: loops and devices. For loops I want a real identity of the folder a path leads to, with links followed: st_dev/st_ino on POSIX, and the volume serial plus file index on Windows. I plan to add a small FolderIdentity type with equality, and a virtual FolderId on DriveSystem whose default returns false. With that default, a system that cannot tell identities follows no link at all, which keeps the old behaviour instead of risking a loop. Enter can then refuse a link whose target identity already sits on the current path. I check the path rather than a global visited set on purpose: two links to the same folder from different places should both be walked, as the user sees them. Only a cycle is cut.

ListForWalk needs to report links in a way the walk can recognise. A link to a folder comes back as a directory with a new kAttrReparsePoint bit, carrying the device of the folder it leads to. The plain List keeps reporting a link as the link itself, so other callers see no change. On Windows, IsLink together with the directory attribute marks such an entry. On POSIX, a DT_LNK entry (or an S_ISLNK one when the type is unknown) is stat'ed with links followed, and it counts only if the target is a directory.

The device rule changes too. A plain subfolder on another device is still refused, because another mount is a root of its own. A link may cross to another device only when that device is one the search covers (fixed, remote or RAM disk), and from there on the walk stays on that device. So the device becomes a per-level value rather than one fixed for the whole walk. The POSIX side also has to handle a root that is itself a link: its device should become the device it leads to, taken from fstat of the opened root. I also need a helper that lists the searched devices. Enter's comment should mention the new refusal case.

Tests should check that the walk listing reports a linked folder as a directory with the reparse bit and the target's device, while the full listing does not. A tree with a link pointing back up must terminate. WalkTree should take an injectable DriveSystem, so a system without FolderId can be shown to follow nothing.